Each kept sent message carries a message number that nothing reads. The replay of sent messages to a new host is also written awkwardly, as a loop over an empty temporary deque when there was no move. Tidy both so the sent-message bookkeeping is simpler to follow, with no change in behaviour.

Each Sent entry in m_sent stores three numbers: number, frame and sentMs. Send fills number from m_number. The comment says frame is the stream's queued count once the message was queued, or 0 while moving. In Install, when the member moved, every kept message is queued again on m_stream and its frame is updated. I don't see number being read anywhere here, so I'll drop the field and its mention in the comment, leaving frame, sentMs and bytes. Send then pushes {queued, NowMs(), frame}. I still need to check the rest of the project for any other reader of number, such as TrimSent or acknowledgement handling, before I remove it.

In Install, the loop picks m_sent or an empty std::deque<Sent>{} depending on moved, and then a separate if (!moved) clears the state. I'll merge these into one if/else. The moved branch replays and restamps. The other branch clears m_sent, m_sentBytes and m_lastTaken as before. I'll also sort the includes while I'm in this file. Existing tests should still confirm that after a move the kept messages are re-queued in order with fresh frame counts, and that a fresh install clears them.